The rendering-options control follows the last-clicked viewport, but when a navigation gesture starts in another viewport, the control keeps showing the old view's options. Meanwhile, a mouse-wheel zoom wrongly steals the recent view, even from a tool dragging elsewhere. Navigating should update the control, and wheel zooms should leave the recent view alone.

Today beginNavigation and zoom both call setRecentView directly. Only press also syncs renderingOptionsControl_ from the view's renderPoints, renderLines and renderFilled and emits pickersChanged. So orbiting or panning in a viewport makes it recent while the options control stays stale. A wheel zoom is worse: it reassigns the recent view with no click, which can pull the recent view away from a viewport where a tool is mid-drag. I'm pulling the options sync plus setRecentView into one private helper, makeRecent, used by press and beginNavigation. That way a view becoming recent always brings its options along, and nobody has to remember to duplicate the block.

For zoom I'm dropping the recent-view update entirely rather than routing it through makeRecent. A wheel turn isn't a click, and a comment will say so. The header comment on beginNavigation should note it acts like a press. Tests should pin three things: starting navigation in another view updates the options and emits pickersChanged once, zooming leaves the recent view unchanged, and no signal fires when the options already match.